When an import is told to write its list to a PDF, the check that the list can be written and the actual write are separate steps. The path can change between them and end up pointing at something else, such as the data folder's database. The name given for the list should be settled once, before the merge, and the list written exactly there, so that a merge is never followed by a write to an unexpected file.

Right now runImport calls files::requireWritableTarget(cl.pdf) before loading and merging. That only answers whether the path is writable at that moment. Later, reports::writePdf receives the bare path cl.pdf and resolves it again. Between the check and the write the merge runs, and a link or a second name can move the target. Elsewhere the writers are being taught to refuse the register's files however the name reaches them. The import should therefore open its output once, as a files::SafeFile, before the merge. If that fails, the existing catch of Error stops the import before anything is merged. The same SafeFile is then passed to writePdf. It lives in a std::optional because it is only needed when cl.pdf is set. That also means writePdf needs an overload that takes a SafeFile, which still needs a look.

Edge cases: an empty cl.pdf leaves the optional unset, and it is dereferenced only on the list path, which probably runs only when a PDF is named. A failed write after the merge keeps its current message, "The import was merged; its list was not written." Tests should pin down two things. First, a list target that leads to pap.db, pop.db or a journal is refused before any merge happens. Second, an ordinary name in the data folder is still written.